A library that cannot be replaced is saved in place. Nothing yet checks what happens when the library path is a link in a folder that takes no new files. Such a save should fail rather than write through the link, so the file it points to stays untouched.

When a library can't be replaced, `SessionRepository::save` writes it where it stands. It keeps the file's mode and rotates the backup on every save. A separate test already checks that a link at the library path gets replaced instead of written through. What isn't checked is the two together. If the folder takes no new files, replacing the link is impossible. A fallback that simply opens the path and writes would then follow the link and overwrite a file the user never pointed the library at. The only acceptable result is a `StorageError`. I still need to look at whether the in-place path refuses a link before opening it. It probably needs an lstat-style check or a no-follow open rather than a check on the target.

I'm adding the case to the existing unreplaceable-library test. It gets its own `QTemporaryDir`, a target file reached through `QFile::link`, and `UnreplaceableFile` with `folderTakesNoNewFiles`. It is guarded by `ORV_REQUIRE_UNREPLACEABLE`, so it skips where the folder can't be sealed. The test should pin down three things: the save throws `StorageError`, the library path is still a symlink afterwards, and the target's bytes are unchanged.